The qob command-line tool should build and run on Windows as well as Linux. Its batch decode loop depends on std::thread and std::mutex, but the MinGW-w64 toolchain with the win32 thread model that builds the Windows tool provides neither, so the file does not compile there. Batch decoding should work on that toolchain, even if pictures are decoded one at a time.

Today runDecode hands out jobs through an atomic counter. A lambda worker pulls indices until the jobs run out, and after each job it takes a lock on a std::mutex so that progress, messages and the done and failure counts stay consistent. The calling thread starts threads minus one std::threads running the same worker, runs the worker itself, and then joins the pool. With the win32 thread model, libstdc++ leaves _GLIBCXX_HAS_GTHREADS undefined, and then std::thread and std::mutex are missing, so this code cannot be built for Windows. I could pull in a third-party threads shim, or write a Win32-thread version of the pool. A serial path is simpler, and it stays correct because the worker already copes with being the only consumer.

I will define a switch, QOB_BATCH_THREADS, that is 0 only when _WIN32 is defined and gthreads are absent. The mutex, the lock_guard and the pool go behind it, and <mutex> is included only when threads are available. In the serial case the lambda just runs once on the calling thread. std::atomic can probably stay, since it is only used as a counter. pictureThreads is still passed to runJob, so whether per-picture threading works under that model needs a separate look. A test should check that a multi-file batch on a build without threads decodes every job and reports the same summary counts and messages as a threaded build.